When a picture comes in on standard input, the reader decodes it whole, even though a conversion without scaling never reads dots beyond the printer's largest logo. It should honour the same keep-only-the-top-left request that file loading honours, so memory and work stay bounded. The logo must come out identical either way.

In the standard-input path, LoadPicture sniffs the bytes with SniffGraphicKind and then calls picture.Install(DecodeGraphic(*kind, bytes)) with no crop request. DecodeGraphic and ReadGraphicFile now take a PictureCrop pointer. Bitmaps pass it to their decoder. Icons and metafiles are decoded whole, and their full width and height are noted through NoteWhole. So the fix here is to pass hints.Crop through, just as the file path does through LoadFile. I would rather thread the existing hint than crop after the decode: cropping afterwards would still build the full raster, which is the cost this feature avoids. Passing a null crop must still work, which NoteWhole and the decoders allow.

This file also has to drop base/Platform.h in favour of base/Paths.h and base/Signals.h, and pick up Resample from image/ instead of import/. Both headers probably moved, so the include paths need checking. A test should confirm that a cropped read, from a file and from memory, gives the same logo byte for byte on every printer model, across BMP variants (24-bit, 8-bit top-down, RLE8), PNG and JPEG.